The TCP transport header says almost nothing about how its calls affect the program that hosts them. It covers set-up return codes and nothing else. A host cannot tell from it what is printed to stdout or stderr, which failures end the whole process, what the results of sends, receives and peeks mean, or what happens to a client the library drops: are later indexes shifted, is its socket closed? The header also does not say that the server accepts anyone on every interface, or that a client that never reads can block sends. Integrators need this contract written down before they embed the library.

The header comment has one sentence on behaviour: set-up functions return 0 or the failing step (1 socket, 2 socket option or connect, 3 bind, 4 listen) after printing a message without a line end. Everything else has to be learned from the source. That includes the chatty stdout trace ("start add client function", "i loop <i> on 14", "send_TCP_server function, target = …"), the perror-and-exit paths, and how receives and sends report failure. For a C or C++ host that embeds this library, the missing pieces are exactly the ones that matter: what lands on its streams, what can kill it, and what the return values promise.

The need also grows from the implementation work going on beside this. The receive helper is being split so that a failure before the first byte differs from a failure mid-frame. Library-side drops now shut down and close the client's socket before removing the entry. Accept is being retried on signals. Peek refuses sizes that do not fit an int. Each of these changes what a caller observes, so the header has to state the new contract. Otherwise hosts will guess. I put it in the header itself, not in a separate document, because that is what both C and C++ hosts include and read. The sibling UDP header gets the same section, so the two read alike.

I am documenting, not silencing the output or replacing exits with error codes. Those would be behaviour changes that existing hosts may depend on, and they belong to another task. So I list the exact message texts, including those without line ends, and note that stdout is flushed at once. The fatal paths get their exit statuses: the error number for accept and client sends, and 1 for shutdown or close failures. I also list the cases that are not fatal: a signal during accept, and a receive timeout or non-blocking listener in add_client.

The subtle parts are the results. 0 and 1 are never byte counts. Server sends return 1 if any client failed, and those clients are dropped. Receives need the mid-frame rule. receive_int16_TCP_server drops the client at end of stream or after a partial frame, but keeps it after a failure before the first byte, typically a host-set timeout, so the table's count is how the caller tells which case occurred. receive_TCP_server keeps the entry in every case. Client receives shut the connection down both ways after a partial frame but leave the descriptor for the caller to close. peek_TCP_client returns 0 for every refusal, including a size over INT_MAX.

Dropped clients need their own paragraph. Later entries shift down by one, and a library drop closes the socket. Host-called clear_client only edits the table, so the host still owns that descriptor. I also note that inet_addr accepts short and octal forms, and that a non-address text fails at connect (2). The exposure paragraph says plainly that the server listens on INADDR_ANY with address reuse and no authentication. The slow-peer paragraph explains that sends block on a non-reading client, broadcasts included, and that SO_SNDTIMEO and SO_RCVTIMEO on the table's sockets or the listener bound the wait.

Tests should pin the documented claims. A dropped client's accepted socket must no longer be open after a broadcast or a targeted send, so the tests stop closing those themselves. The peek cases should include headers whose byte size exceeds INT_MAX and are refused with 0. The captured stdout must match the listed texts exactly. The receive timeout cases should use a short host-set timeout to show that the client is kept when nothing arrived.